In the common case the box scan turns every distance root into an integer by multiplying it by 2^23 and running it through the round-to-integer step. Nothing is rounded off in that case, so this work in the innermost loop buys nothing. It also leaves the box sums in awkward units that every consumer has to scale back down. The roots should be summed as they are whenever that is exact. The existing rounding should stay only for windows and images large enough that the sums could lose precision. Means, error bounds and results must stay bit-identical, and the work should be cheaper.

Today the scan computes fractionBitsFor(maxTermsPerSum(...)) and sets scale_ to 2^fractionBits_. Each root is passed through fixedPoint: it is multiplied by scale_ and rounded with the add-and-subtract 2^52 trick. Box sums therefore count in units of 2^-fractionBits_. rowScale and the toMean factor in promisingAreas multiply by 2^-fractionBits() to get back to a mean. The header comment says the integer sums stay below 2^53 and are therefore exact.

When fractionBits_ is the full 23 bits, the scaling is pointless. The correctly rounded float root of an integer s >= 1 is already a multiple of 2^-23. Multiplying by 2^23 and rounding only gives the same number in other units. An integer below 2^53 in units of 2^-23 is the same thing as a multiple of 2^-23 below 2^30, and a double holds either exactly. So I can sum the roots in unit 1 and keep exactness in every order. That covers the running column and row sums, their subtractions, and the partition into parallel bands. I also skip a multiply and the rounding step per distance.

I add a second quantity, unitBits_. It is 0 when fractionBits_ equals kRootFractionBits and fractionBits_ otherwise. scale_ becomes 2^unitBits_. On the kernel side, fixedPoint returns the root unchanged when scale is 1.0, so every copy of a distance still agrees to the bit. I could instead drop fractionBits_ and treat 23 as a special case wherever it matters, but bound_ still needs the real fraction bit count. The ErrorBound adds its 2^-(K+1) rounding term only when K < 23, so fractionBits_ stays and feeds the bound. The unit of the sums is a separate thing. Keeping the two apart means the error analysis in the comment does not change. Only the statement that Q / n is the mean changes, since Q is now in plain units in the common case.

Edge cases: a root of 0, from s = 0, is exact in either form. In the reduced case, where K < 23 because the running sums could pass 2^30, unitBits_ equals fractionBits_. That path keeps the same scale, the same rounding and the same meaning of the sums as before. The 2^30 limit must match the old 2^53 limit on the integer sums. Probably fractionBitsFor already encodes exactly that, but I should check that it is keyed to the same threshold. I also don't want the comment to promise something the selection logic doesn't guarantee.

Every reader of the box-sum units has to follow. rowScale uses -unitBits_, and promisingAreas builds toMean from scan.unitBits(). I rename the accessor from fractionBits() to unitBits() so that any other caller still expecting 2^-23 units fails to compile instead of silently producing means 2^23 times too small. Other users of fractionBits() in the project still need a look. The kernels must call fixedPoint with the same scale_ the scan uses. The header comment is rewritten to describe unit-1 sums, the 2^30 limit, and rows scanned in parallel bands.

A test should pin down several things. Fast means and box sums must be bit-identical to the literal-summation reference within the stated bound, for a small window where K = 23 and for a configuration large enough to force K < 23. Box sums must be the same regardless of how rows are split among bands. In the unit-1 case each box sum must equal exactly the previous integer sum times 2^-23. Finally, the error bound must be unchanged in both cases.